The dialog line's text buffers for integer and float fields are sized with a bare 64. Other code that formats into or bounds those texts has to repeat that number. The size should be stated once, under a name, so the buffer and its users cannot drift apart.

Each DialogLine holds textBuffers[3][64], the editable texts of integer and float fields. The 64 is a literal with no link to anything else. The editors, per the comment I plan to write, use only 32 of it, so the sizing is really a headroom decision. If anyone enlarges a field's editor limit, nothing ties it to the array. I want a header-level constant, DIALOG_FIELD_TEXT, placed next to DIALOG_LINES. The array gets declared with it, and formatting or sizeof-based bounds elsewhere can refer to the same name. The same cleanup is happening for BANNER_TEXT_SIZE, KEY_CODES and IMMOVABLE, so this follows that pattern rather than, say, using sizeof at each call site.

The value stays 64, so the struct layout and behaviour don't change. Realigning the neighbouring comments is cosmetic. I still need to check where the dialog code writes into textBuffers, probably snprintf calls or copies with a hardcoded 64, and switch them to the constant. A test should confirm that sizeof of one text buffer equals DIALOG_FIELD_TEXT, and that a maximally long number formats without truncation.